A tap can still do harm after its button goes down. If the page puts something over the element while the button is held (a confirm layer, a late banner), or renames or changes the element so it no longer reads as it did when the action was chosen, the button still goes up as a left-button release. Whatever is now under the pointer hears that release, and may be clicked. The failure is reported, but only after the damage is done. A tap should reach the element as it was read, or nothing at all. When a press is called off, the page must hear no release, so nothing gets clicked.

Today `BrowserPage::tap` presses the button and sleeps for any hold. It then calls `check(true)` to see whether the element is still under the point, and keeps any failure as `covered`. The button is released with "left" in every case, and after that our world's `tavro.pressed` is asked whether the click landed. The comment says it outright: the button goes up whatever the page did meanwhile. So a layer that slid in after mousedown gets a real mouseup and can get a click. `covered` is only used to pick which message to return.

The cause is that the decision about the press comes too late. It has to be made while the button is still down, and it has to change what is sent. I plan to replace the post-hold `check(true)` with a call into our world, `tavro.held(id, x, y)`. Its answer is either a failure, which means the press is called off with that reason, or an object whose `off` flag says whether to stop. If the press goes on, the release uses "left". If not, it uses "none". The header already describes this: a release of no button, which the page does not hear. To support that, `mouse` takes a `button` argument that defaults to "left", so other callers stay as they are. The existing `mouseMoved` override to "none" stays.

There is a simpler option: skip the release entirely when the press is called off. I rule it out. It would leave Chromium believing the button is still down, and the next tap would start from a stuck state. A buttonless release ends the press in the browser without producing mouseup or click targets. Our world also has to keep, while the button is down, any part of the press that would reach something else. That work is on the JavaScript side and still needs its own look.

From mousedown on, our world is watching the press. So every exit has to tell it the press ended. That covers a failed mousePressed, a failed release, and the cancelled path. I add a small `ended` lambda that sends `tavro.pressed(id)` without waiting, and only if a context exists. The normal path already awaits `tavro.pressed` after the release. The cancelled path must also release with the same chosen button, not a hard-coded "left".

For the result: a called-off press returns its reason first, unless the release itself failed. A click our world reported as it happened (`pressed_` matching the id with `reached` true) stands as success. Otherwise the answer of `tavro.pressed` decides. I am dropping the C++-side "was not pressed: the click reached …" message built from `pressed_`. That account should now come from our world, so the `pressed_`/`reached` handling needs checking there. Another edge is `held.value` not being an object; the `is_object()` guard treats that as going on.

Tests should pin several things down. A button renamed before the tap fails with "now reads …", and so does one renamed only once the button went down; in that case the release must not be heard. The reading that counts is the one the action was chosen on, and a fresh read then presses normally. A row's inner control counts as a cover. A confirm layer that appears on mousedown fails with "covered by", leaves no purchase, and records no heard release. A late banner over repeated runs must never get a click.